The main window's state and its click handlers (About, product guide, video guide, support, importing, library opening and so on) are kept as a part embedded directly in the application delegate. Every builder, menu file and test reaches into that public member. This ties all of that code to the delegate's layout and makes the main window logic hard to find and to change on its own. The main window logic should stand as its own unit behind a clear header, reached through the delegate. The About window, menus, buttons and shortcuts must behave exactly as they do now.

Today the About window builder works through `d.mainWindow.aboutWindow` throughout. It passes it to `newColumnWindow`, parents the icon, name, version and description labels to it, sizes it to 380 by 300, and attaches an Escape-bound `aboutCloseAction` that closes it. The Help handlers `ClickAbout`, `CLICkProductGuide`, `ClickProductVideoGuide` and `CLICkSupport` are members of `MainWindowPart`. They show the About window centred on screen through `showCentredOnScreen` with `d.window`, or open the guide, video and support URLs through `Workspace::openURL`. The menu builders and the click-router tests reach the same object the same way, through `d.mainWindow.<field>`.

The need is structural, not a bug. `MainWindowPart` lives as a public data member of `AppDelegate`, so every caller depends on how the delegate stores it. I want the main window logic to be a class in its own right, `MainWindowController`, declared in `browser/MainWindowController.h`. The delegate should hand it out through an accessor, `mainWindowController()`. Files that use its fields will then include that header themselves and will no longer pick it up through the delegate. I could keep the member and only rename the type, which is the smaller change. But then the delegate would still expose its storage, and I would have to touch every call site again if ownership ever moved, for example to a pointer or a lazily built object. Going through an accessor now separates how the delegate stores the controller from how the rest of the code uses it.

The accessor must return a non-const reference, not a copy. `newColumnWindow` is handed `aboutWindow` and probably fills that pointer in. The File and Edit menu builders assign `openPhotoLibraryMenuItem` and the paste menu items through it. A copy or const return would silently drop those writes or fail to compile. The handlers still read `d.window` and `aboutWindow` exactly as before, so only their class qualifier changes. `AppDelegate::forward<&MainWindowController::...>` has to resolve its target through the new accessor rather than the old member. That template needs a look to confirm it compiles against the renamed class.

Beyond this file, every `d.mainWindow.` use has to follow: the menu builders, the content and toolbar builders, `selectAllInShownBrowser`, and the tests. Each one gains the include of the new header. Several lines grow past the column limit with the longer accessor and need rewrapping. That is formatting only, and I must not reorder any argument while doing it. Anything else still naming `MainWindowPart` needs hunting down.

For tests, the existing suites should keep passing once moved to the accessor. The click-router test already pins that the import and sort buttons pop their menus, that an unknown button does nothing, and that Tab moves focus from the import button to `localeditexifBtn`. A test worth adding opens About and checks that the window holds its `aboutIconlab`, `aboutVersionlab` and `aboutDescriptionlab` children and that Escape closes it. It should also check that the menu-item pointers set while building the menus are non-null when read back through the accessor.